Making an instance by copying the prototype still gives every item's sub-item list its own heap allocation. Each copied item also inserts its chain head into the rule table one key at a time. Copies should be cheaper to build while holding exactly what an instance read from the texts holds.

Today each QuorbItem keeps its parameters, rule parts and Bool values in a std::vector, so copying the prototype reserves storage once per item that has sub-items. The plan already knows every size in advance. I will have the plan count the total sub-item entries and the number of lists. The copy then allocates one SubItemBlock at those sizes, and each list is cut from it while the block is in use. The Quorb class owns that storage through a unique_ptr, SubItemStorage, which stays null for an instance read from the texts. It has to outlive every item that holds a piece of it, so TearDown resets it only after the items and retired types are freed. This header needs <memory> and sub_item_list.h.

I prefer this to a pool kept per list because each list's storage carries a mark. Free can then tell a block piece from the list's own heap allocation, and lists that grow later simply move to the heap. A switch, SubItemBlocks, turns blocks off. A test should check that a copy with a block, a copy without one, and a parsed instance dump identically, and that SubItemStorage is null in the latter two.